A calculated column (an expression) whose values are Singles gets no 合计 in the printout and no 小计 in the list, because those values are taken for text. The width measurement already counts them as numbers and leaves room for a total. All three places should use the same rule: a calculated column counts as an amount when its values are numbers, Singles included, and none is a text.

In RsPrinter::computeTotals, each non-null value of a calculated column is checked by type id. Int, LongLong and Double mark the column as holding numbers, and anything else marks it as holding texts and is skipped. Float is not in that list, so a Single-valued expression is learnt as dbText and drops out of the totals. That happens even though the comment here speaks of a Single's 320.1 adding as 320.1. totalsOfRecords repeats the same three-type test. MeasuredWidths already accepts Float, so the width pass and the totals pass can disagree about the same column.

I will put the classification in one place in the listtext helpers: an IsNumber test and a small ValueKinds record with See and Amounts. All three callers then share it and cannot drift apart again. Here the two parallel char vectors become one vector of ValueKinds. The per-value test becomes "calculated and not See(v), so skip", and the final decision reads Amounts(). Nulls are already skipped before See is reached, and See ignores them too. The rule for non-calculated columns does not change. Tests should check three cases. A calculated Float column is totalled and learnt as dbDouble. A column that mixes a text such as "01" with numbers is learnt as dbText and gets no total. An all-null column is not treated as amounts.